When two predictor grids share a file name but sit in different folders (for example a/dem.asc and b/dem.asc holding different values), the full workflow of running the regressions and then mapping a chosen model should keep them apart by slot. Today only the model-file matching is checked for this case. The whole road needs to be covered: a model whose report names slot 2 has to be mapped from the second grid's values, with the first grid getting zero weight. Otherwise a map could be drawn silently from the wrong file.

An existing test, SameFileNameInTwoFoldersMatchedBySlot, already checks that the chosen model's report records grids by slot, so two files both called dem.asc can be told apart. What nothing checks yet is the end-to-end path. That path is: loadGrids with both paths, then runRegressions writing the per-model reports, then makeRegressionMap reading BEST_NAME back and filling BESTCOEF and REGR. If any of these steps keys on the bare file name instead of the slot, the two dem.asc grids collapse into one, and the map is painted from elev values under slope coefficients.

I want a test that runs the real regression with cpcritText set to "2000", which should keep every report, and logit off. It then picks "g02-unw.out", which should be the unweighted model on slot 2 alone, and builds the map. The two files get different fixture content (elev.asc and slope.asc), so a mix-up shows in the numbers. I expect BESTCOEF[1] to be exactly zero and BESTCOEF[2] to be non-zero.

The test then recomputes every expected cell from slope.asc as intercept plus BESTCOEF[2] times the value, over the first three rows and four columns. Header offset 5 means data rows start at index 6. The -9999 no-data value must pass through unchanged. I compare with EXPECT_EQ on floats because the map should do the same single-precision arithmetic. If that turns out fragile, I'll look at how REGR is computed. It probably needs XYZ.txt copied in too, since the regression reads target points from it.